Every busy label today keeps cached pictures of up to 300 different texts before the cache starts again. That one limit suits neither label. The sequence number label goes through 256 numbers, each shown once per round, so its cache costs memory and saves almost nothing. The chase channel label repeats at most 128 steps. Each label should get a cache size that fits how it is used, and the sequence label should keep no pictures at all, while both still look exactly like plain labels.

At present TBackdropLabel keeps a hash of pictures keyed by text, and it clears that hash once it reaches a file-wide constant of 300. paintEvent goes through Picture(text()) whenever a backdrop is kept, so every label caches, whatever its pattern of texts. My plan is to give the constructor a picture limit that it stores in a member, and to compare against that member in Picture(). The header comment explains the meaning. The callers choose the number: MakeBusyLabel takes a count, the sequence label passes 0 and the chase label passes 128, and the reason for each is written next to the constants. A single global tweak cannot give the two labels different limits, and that is why I am not simply lowering the constant.

A limit of zero needs its own path. If Picture() still ran, the size check would clear an empty hash and then add a picture, so the label would never actually stop caching. So with no limit, paintEvent draws the kept backdrop and then lets QLabel::paintEvent lay out and draw the text over it. The painter has to close before the base class paints. The look-plain test becomes data-driven with limits of 8 and 0. It should check that the pixels match a plain QLabel and that the picture count is 1 with caching and 0 without. The repaint test passes a limit of 8.